Concurrent saves from the command line are not reliable. On a network share where an exclusive flock is only granted on a descriptor opened for writing (as NFS does it), the folder lock that writers take is refused. Several first-time saves of one unit name started together can all report success. A save or erase against an unreadable catalogue fails with a misleading message instead of the real reason. Backup and restore failures never say why they failed. I want exactly one winner per name, writers that take turns on such shares, and every failure message to give its cause.

Today a failed backup or restore prints only "Unable to copy X to Y", while a failed write ends with ": reason". The copy path drops the errno or the cause, so a missing source, a folder standing in place of the target, and a FIFO all look the same. The messages should match the write failures: "No such file or directory" and "Is a directory" from the system, and "it is not a regular file" when a FIFO is met. That last wording should also cover a FIFO target or source, so that a FIFO never leaks through as an "Invalid argument".

The lock is the deeper issue. Writers lock by opening the Data folder read-only and calling flock with LOCK_EX on it; the write-lock test's holder does exactly this on "Backup". Where exclusive flock needs a descriptor opened for writing, that call fails. Writers then either stop or, worse, go ahead without taking turns. I will move the lock onto something a writer can open for writing, a lock beside the catalogue keyed by its path. That is probably why the catalogue tests now compare entries apart from lock files. The lock must also work when some writers run under that flock rule and others do not. A folder lock still suggests itself as the simpler fix, but it cannot satisfy the rule.

The second cause is ordering. Whether the unit already exists, and the read of the catalogue that a change is based on, both seem to happen before the lock is held. So eight first-time saves of one name can each see it missing and each succeed, with the last rename deciding whose powers remain. An unreadable catalogue read outside that step can also turn into "unit missing". The existence decision and the read have to move under the lock. A read failure there must surface as "Unable to write to ./Data/data.ini: reason".

Edge cases to cover: a catalogue that is a FIFO, a directory, or unreadable for the erase and save commands; a copy target that is a folder or a FIFO; a restore whose source is a FIFO. Waits that give up must leave no thread and no descriptor behind, since a timed lock may use a helper. The replace step must never publish over a file it did not read: re-read when an editor renames over it, and fail with the reason when that keeps happening.

For the CLI tests, I will factor the shell setup into a helper that sets $cli and a $share prefix. The prefix runs a program with an LD_PRELOAD library imitating the NFS flock rule, with ASAN's link-order check turned off. Rounds come from CALPERO_WRITER_ROUNDS (default 15), also through a helper. The eight-writer test runs even-numbered writers under $share. It first checks that the rule is really in force: flock -x -n on Data under $share must fail.

A new test runs eight first-time saves of Same_r per round, half of them under the rule. Each winner appends "r w" to a file and refusals go to stderr in another. Exactly one winner per round is expected, and the stored Mass must equal the winner's index. The refusals must number seven per round. Since lines from concurrent writers may interleave, I count occurrences of the message after its first word instead of splitting lines. I also check that the total size equals the count times the full message length, so that nothing else was written.